Today a check-in run and the cookie-expiry watch push only to the single ServerChan reminder key. Channels the user has set up in push.ini, such as Telegram, Bark or ntfy, are used only by the per-channel test send. A run should push its summary to every channel that is switched on, all in parallel, so that one silent channel does not hold up the others. The "push only when needed" setting in push.ini should be honoured. An expired account should be pushed once, not on every watch, and should be pushed again only after it has worked since.

Right now Notifier::PushTrigger takes the summary and a stop token. If ReminderEnabled() is true it starts the summary push on summary_slot_ and then logs "签到完成,即将将签到日志推送给您!". Otherwise it waits 200 ms on the clock. StartExpiryPush takes an already-joined notices string and always starts the expiry push. TestChannel can already send to a push.ini channel through SendToChannel and ChannelContextOf, so the channel plumbing exists. The run-end and expiry paths just never reach it. The expiry path has a second gap: it has no memory, so an account that stays expired is reported on every watch.

For the summary, the trigger needs one more input: whether the run needs the user, which the caller works out with NeedsUser(lines). I read the push.ini "when" setting through ChannelStore. If the channel file path is empty, or the setting is kEveryRun, we push as before. If not, and the run needs nothing, I push nothing. If some push would have happened, I log a line that says so, so the user isn't left guessing. Then I load the channels that are switched on, and log every load problem the store reports. The "签到完成" line has to come before any worker starts, otherwise a fast channel result can land above it in the log. Channel sends go to their own WorkerSlot, channel_summary_slot_, and the expiry sends to channel_expiry_slot_. That way a newer ServerChan push replacing its slot never touches the channel batch, and the reverse holds too. Inside the worker I call PushToChannels, which I expect to fan out concurrently. Starting one worker per channel is possible, but the router is the better place for that. The 200 ms wait stays on the path where no reminder is started.

The channel text comes from TextFromSummary, using the title with the legacy "text=" prefix and "&desp=" suffix removed. TestChannel strips these inline today, so I pull that into a small BareTitle helper and share it.

For expiry, the signature changes to a vector of AccountFinding and returns bool, so the watch knows whether anything went out. The store keeps the list of accounts whose expiry has already been pushed. For each finding: a working account drops off the list, so its next expiry counts as news again. An expired account that is already marked stays marked. A newly expired one adds its notice, and it is marked only if a push is really going out, meaning reminders or at least one channel is on. That way, switching pushes on later still reports it. Accounts this watch did not check keep their mark. I write the list only when it changed. A failed write gets a log line warning that reminders may repeat. It must not block the push. With no new notices, I return false and start nothing.

Other pieces have to move with this. PushEnvironment gets a channel_http transport, defaulting to CurlCall, and ChannelContextOf passes it on so unit tests can swap it out. The header gains the two slots and the struct. The run-environment lambdas and the account-watch test fixture move to the new signatures, and the existing ServerChan tests pass needs_user=false and a single finding.

Tests should pin the following down. A run sends exactly one request to each channel that is on, and none to one that is off. A channel that never answers still lets the others report success first, then fails on its own timeout. Only-when-needed mode with nothing to do pushes nothing. An expired account is pushed once across repeated watches and again after it has recovered.